Today a barcode or QR code that cannot be drawn fails silently. This happens when the barcode library is not installed on the workstation, or when the data cannot be carried by the symbology, such as a letter in an Interleaved 2 of 5 boleto line. The document still comes out, just without the code. A boleto without its barcode cannot be paid, and a PIX slip without its QR code cannot be read.

Every output should refuse the whole document instead: PDF file, PDF bytes, printer and preview. Nothing should reach the file or the printer. The operator should get a message naming the document, the code type and what is missing.

Right now `drawBarcode` asks libzint to encode the data and returns false when the API is absent, the symbol cannot be created, or encoding fails. Whoever paints the band just moves on, so the page is still produced. The false carries no reason, so even if I wanted to stop there I would have nothing to tell the operator. The encoding step has to report why it failed. I'll pull the create/encode part into a helper that returns the laid-out symbol or null, with one of three messages: library not installed, library unusable, or the data does not fit, including zint's own `errtxt`. `drawBarcode` keeps its signature and uses the helper. A new `barcodeErro` uses it only for the reason, and `barcodeTipoNome` gives the operator a readable name for each type.

Where to stop matters. Failing inside the paint loop would be too late: the printer or PDF writer would already be open and pages may already have gone out. So before any painting I'll walk the computed `Layout` and check every barcode element. The first failure becomes "O documento "Boleto" não foi impresso: o código de barras X não pode ser desenhado, reason." If the document has no name, the quoted name is left out. Because placements are visited in order, a QR code in the title is reported before a detail barcode.

The walk covers every placement of every page. It uses `pl.source` when a placement comes from another report, so field values are read from the right data. It also adds the page footer with the last row, because I believe the footer is painted per page rather than placed in `l.pages`; this still needs a look. Invisible elements are skipped. So are empty values, since an empty field probably means nothing to print rather than a broken code. Data already checked goes into a `QSet`, so a report with many rows sharing a code does not encode it over and over.

Each entry point needs the check before it touches a device. `render(device, layout, vias)` throws `std::runtime_error` before creating the `QPainter`, which covers `print` and, probably, `toPdf`; I still need to confirm `toPdf` goes through render. `writePdf` already returns a bool with an error string, so it checks right after `layout()` and returns false with the message before `prepareDevice` and painting. That way no file is left behind. `preview` must check before building the `QPrintPreviewDialog`, or the operator would see a dialog that then fails inside its paint callback. The header comment on the outputs should state this contract.

The test needs a way to make the library look absent. I'll use a switch in the lazy-loading code, wrapped in a guard that always restores it. The cases are:
- valid codes plus a QR: prints;
- library missing with only the I2of5: names Interleaved 2 of 5 and the libzint message;
- library missing with a QR in the title: names QR Code first;
- a 44-character line ending in "A": the data-does-not-fit message quoting the data.

For each case that should not print I check that `writePdf` returns false and leaves no file. I also check that `toPdf`, `print` to a PDF-format `QPrinter` and `preview` each throw a message starting with the expected text. Finally, the printer file does not exist and the scripted responder sees no preview dialog. In the printing case it sees exactly one dialog.

I compare with `startsWith` because the zint error text after the fixed prefix is not mine to pin down.